When a script is split into a folder of files, every drop lands in a single "Drops" folder. That makes it hard to tell which drops are tables, triggers or foreign keys. Drops should go into subfolders by kind under Drops, such as Drops/Tables. Every other folder stays as it is.

Today partFolder sends every drop group, from DropForeignKey through DropRule, to the one folder "Drops". TSplitNames::take runs the whole folder string through SplitFileStem, and that escapes characters that are not allowed in file names. So a folder like "Drops/Tables" would probably come out as one escaped folder name and not as a nested directory. I want partFolder to return "Drops/<Kind>" for each drop group. take must then split the folder on '/', skip empty levels, escape each level on its own, and join them back. When nothing is left after splitting, as with an empty folder, it falls back to escaping the whole string as before.

The sink and ScriptOptions comments should say that a folder can sit inside another. The expected parts for the shop fixture change to Drops/Tables, Drops/ForeignKeys and Drops/Triggers. The split-name test should show that "Drops/Tables" plus "dbo.Orders" gives "Drops/Tables/dbo.Orders.sql". That file must not clash with "Tables/dbo.Orders", which already appears in that table, so it gets no ~n suffix.